When a checkout at the order window cannot be confirmed and the operator clicks again, the delivered row should be rewritten from what the window shows then. It should also keep everything the first checkout copied from the order: type, shop, technician, attendant, factory-warranty details, payment lines, and the day and time it left. Today the retry writes only the exit fields. Once a rewrite of an unconfirmed add stops keeping the columns it does not set, the order's data on that row is lost. This also happens after a click the disk refused.

Today `deliver` builds the delivered row inline. It opens the order from TblManutencao and calls `addNew` on the `delivered` cursor. It copies the `CopiedBeforeExit` fields, sets DataSaida and HoraSaida from `Clock::now()`, copies `CopiedAfterExit`, Tecnico and Atendimento, and calls `setExitFields`. It copies `FactoryWarranty` only when the type is `GarantiaFabrica`, then copies `PaymentLines`. `redeliver` handles the retry after an unconfirmed checkout. It reads the stored TblApEntregues row, calls `addNew`, and sets only the exit fields through `setExitFields`, with the row's Tipo, Status, DATALIMITEGARANTIA and DataSaida. It then relies on `update()` recognising the earlier unconfirmed add and rewriting it.

That only worked because the rewrite in `RecordCursor::update()` sets just the columns the add touched. I am changing that rewrite so the stored row becomes exactly what this add would insert. Every column not set now takes what an INSERT gives it, whatever the earlier attempt wrote. That is the right meaning for a retried add: stale values from a first attempt must not survive. But it means `redeliver` would wipe the copied order fields, and the exit day and time too. The add itself now has to carry the whole row.

Copying the inline block into `redeliver` would work but duplicates a long, order-sensitive list. I pull it out into one helper, `writeDelivered`. It takes the cursor to write, a source cursor, the moment the order left, the warranty base date, and the exit. `deliver` passes the order, `Clock::now()` and the order's DtLmtGr. `redeliver` passes the stored delivered row and its own DataSaida and HoraSaida joined into a QDateTime, so the checkout keeps its original moment. It also passes the row's DATALIMITEGARANTIA, since the order is already gone. The helper reads Tipo and Status from whatever source it gets. This works because the delivered row holds the copied columns under the same names as the order. I should still confirm every name in those lists exists in TblApEntregues. The `cancelUpdate`-on-throw guard moves into the helper, so both callers keep it. Passing `left.date()` as the checkout day keeps the warranty computation in `setExitFields` as before for `redeliver`.

Edge cases: the stored row may be the factory-warranty kind. The helper then copies `FactoryWarranty` from it, as `deliver` did from the order. If another copy deleted the row, `redeliver` still throws `orderGone` before writing. A retry whose write the disk refuses must leave the earlier add still known. The `update()` side now clears `m_unconfirmed` only when the rewrite found no row. So the next click rewrites the same row again, and again with the full field set.

Elsewhere, `update()` needs the new set list that resets unset columns. `joinNewRow` needs its handling of keys reused after another copy's delete. The first of those cursor changes is what makes the full write necessary here.

The order-window test should pin down the following. An order is filled with every copied field, type GAR.DE FÁBRICA and a shop. Its first checkout goes unconfirmed, and then a click fails with the journal kept. The final click then stores one delivered row with the window's current observations and value. The row keeps the first checkout's DataSaida and HoraSaida, and its copied columns and Loja equal what the order held. The deleted-elsewhere path should still close the window, saying so, and store nothing.